The schedule generation tests have grown longer than they need to be. Each test file builds its own "job:date" strings for expected rows, near-identical setup calls sit one per line, and several checks restate what a neighbouring assertion already proves. Together with the closing, form and note tests, the suite is harder to read and maintain than it should be. I want the generation tests made shorter and more uniform, formatting expected rows the same way as the other schedule tests, while still covering the same behaviour: selection, occurrence limits, the associate filter, stored order and large schedules.

This file has a protected static helper, `at`, that formats a job sequence number and a date as "job:date" so that `entries()` output can be compared. The closing tests now compare stored rows against a `row(job, "2025-03-03#0")` value, so a shared `row` helper probably lives in the common schedule test data and already produces the same "job:date" form. Keeping a second formatter here only invites the two to drift apart. I will drop `at` and call `row` everywhere, in the selection, occurrence-limit, associate-filter and stored-order tests. Before I do, I still need to check that `row` formats exactly as `at` did, or every expected list will break.

The rest is about density. Runs of `addJob` and `storeJob` calls that only set up noise, such as the suspended, prospective, late-starting and early-ending jobs, can be joined in pairs with the comma operator so that each line reads as one idea, with the trailing comments kept. Evaluation order is left to right, so any sequence numbers that later assertions depend on are assigned in the same order as before. In the stored-order test the four `storeJob` calls pair up the same way. The order of those calls matters, because `seqNos` is expected to be 2, 5 and 7 and the stored order is what the test is about, so the pairs have to keep it.

Some assertions are redundant or can be merged. In the first test, `r.staged == 5` sits beside an `entries` comparison that already lists the five expected rows, so I will drop it. In the re-opened part of the occurrence-limit test, the named `PopulateResult` is used only once and can be inlined. In the stored-order test, the three single-field checks on the staged rows (the current associate "BOB", done 0 and done 1) become one `QStringList` comparison, with a comment saying what each value means. The trade-off is that a failure message shows all three values together instead of naming one field, which I can accept.

The associate-filter precondition needs more care. Today it asserts 8 rows staged for `other` under "ADM" and 2 for `schedule` under "BOB". I plan to assert only that the two add up to 10, calling `populate(other)` with its default arguments and `populate(schedule, {}, "BOB")`. That leans on the default associate filter meaning the same as an explicit "ADM", which I still need to confirm in the `populate` helper. It also no longer pins the split between the two users. What the test really checks comes afterwards, when the "bob"/"ADM" populate keeps BOB's rows and clears ADM's, so a weaker precondition is probably enough, but I should be sure that losing the split does not hide a real fault.

In the large-schedule test, the block braces around the `Transaction` go. The transaction is still committed explicitly before `populate` runs, so the jobs are visible either way. Its destructor now runs at the end of the test instead of right after the commit, which should do nothing once the transaction is committed, but I should check that `Transaction` does not hold a connection or lock that `populate` needs.

Nothing in production code changes. The other schedule test files get the same treatment in this pass: merged member declarations, includes they no longer need, and merged tests. A good check is to run the generation suite with all expected values left as they are apart from the formatter, so that every test still passes on the current code. The counts of 36500 staged rows and the highest RecordNumber in the large-schedule test stay exactly as written.